When a line has quotation marks between words, as in "Shout 'Fire' now." or "\"Is it?\" \"No.\"", the recogniser often reads nothing at all where the marks are. The line then comes out with bare gaps, like "Shout  Fire  now.", and the quotation is lost. Today only a closing quote at the end of a line gets restored. I want quote marks that the picture clearly shows between words put back. Marks that were already read should stay as they are, and a mark with no partner should not be invented. Dialogue-heavy subtitles depend on this.

In this file, ticksIn is a local helper that labels pieces of one colour in a region and counts the tick-shaped ones. A tick here is a piece no taller than half the line, no wider than its height plus a slack of one when both sides are at least three pixels, sitting at or above the line's middle, away from the region's edges, with an area of at least two, and enclosed by the other colour. addClosingQuote uses it only to check the stretch just after the last piece of a line. Spotting quote marks between words needs exactly this test, so it should move out into MarkPieces, next to enclosed and piecesOf. That way a new between-words pass, probably in its own quoteticks unit called from RowReader after addClosingQuote, can share it instead of copying it. I'll have the shared ticksIn return the ticks themselves rather than a count, because the new pass probably needs their positions to decide where each mark goes. addClosingQuote then takes the size of each result and keeps the larger of the two colour orders, so its behaviour should stay the same. The tick test itself has to move over unchanged.

Putting the quotes back has a side effect on text cleanup. A word like "T see" now starts with an opening quote, so mendedPronounI has to look past a leading straight or curly double quote. opensSentence has to strip closing quote marks from the previous token before it looks for a sentence-ending mark. Otherwise "it?\" \"T" would not be seen as starting a sentence.

The tests should cover these cases. A quoted word on a plain ground and over specks should come back as 'Fire'. Two quotations in a row should be restored. Marks that were already read should stay untouched. A single unmatched mark should add nothing. The existing closesQuotations cases should keep passing unchanged, and the pronoun test should cover a stroke read as T right after an opening quote.